A call by name to a built-in whose arguments are all locals or constants, for example substr(s, p, k) or length(s) inside a loop, costs more than it needs to. Every argument is pushed as a copy. Every call then searches the table of in-place forms again to find the built-in's fast form. Such calls are common in string-heavy scripts, so this overhead adds up. These calls should get cheaper. Results, errors, memory charges and the locals themselves must stay exactly as the plain call leaves them, including when the host replaces a built-in with its own function at run time.

Today CallInPlace calls InPlaceFormOf(function->m_handler) on every call, and that walks the registered rows linearly. Before that, the arguments have already been pushed by PUSH_LOCAL or PUSH_CONST, which means copies. For a built-in that only reads its arguments, those copies are wasted work. The fix has two parts. First, each call site caches the in-place form: ORVA_CallCache gains the handler last seen, its in-place form and a readsOnly bit. Second, a joined LOCAL_CALL code covers argument pushes of locals and constants followed by CALL_NAME, with the first argument a local. The cache is keyed by handler, not by name, because a host can swap m_handler on an ORVA_ExtFunction at any time. A cache keyed on the name alone would keep calling the built-in after the swap. So InPlaceSite compares the cached handler with the current one and looks the row up again only when they differ. InPlaceFormOf becomes InPlaceRowOf so the readsOnly flag is available, and CallInPlace takes the form from the caller instead of looking it up.

Passing the variables themselves is only acceptable when the form truly only reads. That is why the row carries readsOnly, and why CallReading refuses unless the first argument is already TextReady. Making a number's text would change the local and charge memory that the plain call charges only on a copy. Any refusal falls back to the plain code: fast paths off, wrong argc, a null argument, a memory refusal, or the form returning an error. The plain call then raises the error at the right place. prepare.cpp joins at most three pushes, so argv[3] is enough. The call is found by scanning forward to the first CALL_NAME.

The tests should compare each case with the plain path and check that the locals stay unchanged afterward. Cases include substr with constant and local lengths, out-of-range and NULL positions, length, and number locals whose text was never made. A test where the script swaps length between HostLength and the built-in checks that the cache follows the handler.